The single-block view has two problems. First, when the selected block stops answering, nothing on screen shows it. The PV, SV and data values and the status lamps keep showing their last readings as if they were current. Second, the layout is rough. The "Data1 Data2 Data3" and lamp headings are each one long space-padded string, so they drift out of line with the columns under them. The rows also spread out to fill the extra height. The view should mark an out-of-contact block and dim its values and lamps. Headings should sit over their own columns, and rows should stay together under them.

At present OneBlockView builds a selector row with the block combo and three item combos. Below it is a grid whose header row is four plain QLabels. "Data1        Data2         Data3" spans three columns, and "CON A1  A2  HB  LP   SB  AT" spans seven. Their alignment over the columns depends only on how many spaces are in the text and on the font, so it breaks as soon as the widths change. The grid is added to the outer layout with stretch 1, so spare height pushes the rows apart. Refresh reads values and status bits for the block's channels and sets texts and lamp colours. It never looks at whether the block is in contact, so a silent block looks exactly like a live one.

The data side is probably already there. RDX_INC appears to carry BlockOutOfContact, indexed by block, and the display layer seems to have a ContactMark widget, a ValueMark enum with SetValueMark, and Lamp::setStale. I still need to check those against their headers before relying on them. My plan for Refresh is to read d.BlockOutOfContact at size_t(Block()) once and show it on a ContactMark placed next to the block combo. I then apply ValueMark::OutOfContact or ValueMark::None to all five value labels in every row, and setStale to all seven lamps. The mark must also be cleared whenever the flag is false. Otherwise switching from a silent block to a live one would leave the dimming in place. Setting it on every refresh covers that case, and it also covers the case where a block comes back into contact.

For the headings I could keep the spanning labels and tune the padding, but that is what causes the problem now. Instead I give each heading its own grid cell. There are five value headings at PvCol+v and seven lamp headings at FirstLampCol+l. The lamp headings are centred with Qt::AlignHCenter, and the lamps under them are centred the same way. I keep them in ValueHeading and LampHeading arrays so they can be restyled later, and create them through NewColumnHeading from the view-labels helpers, which I include alongside ContactMark. Name and unit labels go through NewNameLabel and the output button through NewOutputButton, which replaces the bare QPushButton with a fixed width of 40. That keeps styling consistent with the other views. Those helpers and BlockRowHeight also need checking where they are declared.

For sizing, names and values get a fixed row height of BlockRowHeight, and values get a minimum width of 64. The unit label gets a minimum width of 24, and each lamp column a minimum width of 24, so narrow headings like "A1" don't collapse. The name column stretches at 3, the value columns at 2 and the unit column at 1. Horizontal spacing is set to 4 and contents margins to 8, 6, 8, 6. In the selector row, the block combo gets stretch 2 and each item combo stretch 3, with the contact mark between them.

To stop rows from spreading, the grid goes into the outer layout without stretch, followed by addStretch(1). The extra height then collects below the rows instead of between them.

A test should select a block, set its BlockOutOfContact entry and call Refresh. It should then check that the contact mark reports out of contact, that every value label carries the out-of-contact mark, and that every lamp is stale. After clearing the flag or switching to a live block and refreshing again, all of these should return to normal. A layout check could confirm that each heading sits in the same grid column as the widgets under it.